The plug-in's sources do not follow one layout. Class opening braces sit on the declaration line, one-line bodies are packed onto a single line, and some lines and comments run past the width the rest of the code keeps. Bring the code in line with the house style, so it reads alike and later diffs stay small, with no change in behaviour.

In this header, CModelPluginApp opens its brace on the same line as "class CModelPluginApp : public ReferenceLookup". The file's opening comment runs two long lines, wider than the code elsewhere. Sibling classes show the same pattern: ReferenceLookup and RecordDecoder, the test's MemoryLookup, and the one-line constructor, destructor and initializer list bodies. The wanted style puts class and function braces on their own line and wraps comments and statements at a narrower width. Here that means rewrapping the header comment into three lines without changing a word, and moving the brace down.

This is purely a whitespace change. The base class, member order and declarations stay as they are, so nothing that includes the header is affected. The other files need the same treatment, and any rewrapped comment, such as the one in OwnFolder, must keep its exact wording. No new test is needed. The existing tests, including the one built on MemoryLookup, should still build and pass unchanged, and that shows behaviour is untouched.